Test code across the project has no common way to check that a piece of code ends the run with the project-wide stop, or to check what that stop says. Each suite rolls its own try/catch and output capture. Tests need a single, shared way to confirm "this stops, with a message like this" while dropping the printed output. Only then can the move to one shared stop type be checked consistently in every test.

The shared test header already offers capture_stdout, which runs a function and returns what it wrote to standard output. Checking for a stop means wrapping that in a try/catch on korva::Stop by hand, and suites do this differently. The stop type is becoming the single korva::Stop from the frame header. The old per-module Stop types and the fuzz-only Stopped exception are going away. So I want two helpers next to capture_stdout, and the header now has to include the frame header.

The first, stop_message, returns the stop's what() as an optional, or nothing when the function returns normally. Output is discarded by running the function inside capture_stdout. The second, stops_matching, returns an empty string on success and a readable reason otherwise, so an EXPECT_EQ(…, "") shows what went wrong. It reports "no stop", or the message that failed to match.

The pattern is a POSIX extended regex and is searched rather than fully matched, so a fragment is enough. An empty pattern accepts any stop. Other exceptions, including NormalEnd, are not caught and still reach the test. A test should cover a normal return, a matching stop, a stop that does not match, and the empty pattern.